Bundle validation never rejects a ZIP entry whose stored name contains a NUL byte, because the archive reader turns NUL into a space before the name rules run. Such a name should be rejected as an unsafe path, showing the real name in the message.

The table-driven test ValidateBundle.RejectsEachRuleWithItsMessage already covers dot-dot paths, unsupported components, invalid UTF-8 and colons. It builds raw names with raw_named, where the stored bytes can differ from the name libzip reports. libzip replaces a NUL inside an entry name with a space, so "Deck/a\0b.mp3" arrives as an ordinary-looking name, and the NUL check in the name rules never sees it. The fix is to read names directly from the central directory through a new helper, zip_raw_names, which views into the archive bytes. Patching libzip's conversion afterwards won't do, because a space in the converted name can't be told apart from a real space.

The validator probably still needs wiring to take names from zip_raw_names and to handle its absent result when the directory can't be walked. The test case should pin the exact message, NUL included, by building both strings with explicit lengths, 12 and 45, so the embedded NUL isn't cut off.